When the command line lists the parameters of the Plank texture (Textures > Wood > Plank), it cannot give them readable names, because the form supplies none. Each numbered parameter should be listed under the same caption its label shows on the form, so users can tell the values apart.

The TP_T014 constructor lays out the hue range, orientation and two random-seed controls. The seed labels get their text ("Random Seed 1", "Random Seed 2") from PlaceSplitPanel. The form never maps its parameter numbers to those captions, so the command line has nothing to print for them. The Roughcast and Bark forms need the same mapping. I set the mapping in the constructor, after the last PlaceSplitPanel call and the Panel_Right placement, so every label already has its text. It links index 1 to hue min, 2 to hue max, 4 to orientation, 6 to seed 1 and 7 to seed 2. Indices 3 and 5 are skipped; they probably have no labelled control, and I still need to check that against the parameter layout.

I read each caption from its label rather than typing the strings again. That way the command line and the form cannot drift apart when a label is renamed. Copying the captions would be simpler, but nothing would keep the two in sync. The Plank test should check that index 7 comes back as "Random Seed 2". That proves the caption is set after the split panel fills it in, and that the seed index is right.